XSession always starts Xvfb with a fixed 1280x1024 screen. The receipt form's context-menu test keeps its own Xvfb and openbox launcher so it can get a larger 1920x1200 screen. That duplicates the session code. Callers should be able to choose the screen size, and existing callers should keep today's size.

Today XSession::start spawns Xvfb with a hard-coded "-screen 0 1280x1024x24" and passes the display back over fd 3. The receipt menu test does not use it. It carries its own spawn, stop and Desktop class, which fork Xvfb at 1920x1200 and openbox, and that is a second copy of the same process handling. To move that test onto XSession, start has to accept a screen size. I am adding width and height parameters that default to 1280 and 1024 in the header, so existing callers stay unchanged. The screen string is built from them with a fixed depth of 24.

Defaults fit better than a separate overload or a setter. A setter would let the size drift apart from the start call. The desktop test can then delete its Desktop class and helpers and call start with 1920 and 1200. A test should check that the session comes up at the requested size, perhaps by reading the QScreen geometry, and that the default is still 1280x1024.